When the options or about screen is open over the game window, the real desktop windows do not stack the way the game's forms do: a screen meant to stay above the game window can end up behind it. Window titles also cannot carry an extra suffix that the frontend is asked to append. The native windows should follow the forms' stacking order, and every title should carry the requested suffix.

Right now the SDL frontend in Present only raises and focuses the active form's window. When App::ActiveForm changes, it calls SDL_RaiseWindow and SDL_SetWindowInputFocus on that one window. Nothing else keeps the native stacking in line with app.zOrder(). So when the game window is shown and the options or about screen is raised above it, the SDL windows can disagree with the forms. Titles are passed straight from CaptionText with nothing added.

I want to keep a copy of the order I last applied, in stacked_. I replace the focus block with ApplyStacking. When zOrder differs from stacked_, it finds the lowest form whose place changed and raises each window from there upward, so untouched lower windows are not raised again. Focus still has to go to the form that takes the keys, which is the game window even when a screen sits above it. That needs a careful look. Forms without a window, and unloaded forms, must be skipped. The X11 side probably needs a way back from a native window id to its form, so I declare FormOfNativeWindow. The frontend gets a SetTitleSuffix override, and both SDL_CreateWindow and SDL_SetWindowTitle append titleSuffix_. A test should check that raised screens stay above a re-shown game window and that titles end with the suffix.